Three source files each carry their own copy of the small deleter that closes a libsndfile handle, and two of them also spell out the same unique_ptr alias. The copies have to be kept in step by hand and are easy to let drift apart. There should be a single shared definition that every tool uses, with no change to how files are opened, written or closed.

At present this file defines its own sndfile_closer, whose call operator runs sf_close. It spells out std::unique_ptr<SNDFILE, sndfile_closer> in full twice in main: once for the carrier input, declared before the refusal checks, and once for the const output opened with SFM_WRITE. It pulls in <memory> only for that. Two other files hold the same struct, and each also has a sndfile_ptr alias. The shared header that already declares the bit-reader helpers (sfbits.hpp) includes <sndfile.h> and is the natural single place for them. I am moving the struct and alias there, together with <memory>. I choose that header over a new one because every user of the deleter probably includes it already or can do so cheaply. This file then includes it and uses sndfile_ptr for both declarations. The other files drop their local copies, and two of them drop their <memory> includes.

One risk is a clash with an anonymous-namespace copy that gets left behind, so every copy has to go at once. The type stays the same, so closing still happens on scope exit, and the error paths through fail stay unchanged. No new test is really needed: a build of all tools, plus the existing runs that write and then read a file, cover it.